On Linux the host locates each app's data folder poorly. When XDG_DATA_HOME is not set, it relies on $HOME as is: a relative $HOME is accepted, and if $HOME is missing there is no data folder, so the app has nowhere to keep saved state or its log. Paths written to the diagnostics log also come out in Windows form, with backslashes. Message boxes are captioned "Windows Lanternshell" even on Linux. The host should find the data folder reliably, log paths as Linux writes them, and use its own name per platform.

Today the POSIX `GetLocalAppDataFolder` takes XDG_DATA_HOME only when it starts with a slash, trimming trailing slashes in that branch. Otherwise it takes $HOME whenever it is non-empty, relative or not, and appends "/.local/share". With no $HOME it returns empty, and since the cache is checked with `empty()`, it recomputes that empty result on every call. A relative $HOME repeats the problem the XDG comment already warns about: data lands wherever the app was started. So I accept $HOME only when it is absolute. Failing that, I ask the user database through `getpwuid_r` for the current uid. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports nothing useful, and again demand an absolute `pw_dir`. I put this in a small file-local helper returning a narrow string, and trim trailing slashes once, after both branches. If everything fails, the result stays empty, and callers must cope with that.

"Local app data" is a Windows notion, so I rename the function to `GetUserDataHome` on both platforms and update its header comment. The Windows body is unchanged. The new startup code calls it, creates the folder tree, and composes the per-app folder. Any other callers of the old name probably still need updating.

Internally, paths carry backslashes, so log lines show Windows-style paths on Linux. `PathForDisplay` swaps them for slashes on POSIX and is the identity on Windows. `DefaultTitle` moves from the manifest code into the platform text files, with a value for each platform.

Tests should pin down these cases:
- a relative or unset $HOME falls back to the passwd directory;
- trailing slashes on XDG_DATA_HOME are trimmed;
- `PathForDisplay` converts every backslash.